Fetching an argument checks the global trace::tracing flag on every call, even when the caller has just checked it and nothing has run since. Argument fetching is a hot path, so callers that already know tracing is off should be able to skip that repeated read.

Right now fetch looks up a standing value, a shortcut that skips evaluating the argument, only when !trace::tracing holds and the operand rule does not send a following word to the expression. Some callers already test tracing themselves before fetching their arguments. If nothing can have run in between, nothing can have switched tracing on, so reading the flag again is wasted work on a hot path. I want a trailing parameter, untraced, that defaults to false. With it, callers can pass along what they already know, and every existing caller keeps its behaviour untouched. The condition becomes (untraced || !trace::tracing), and the operand check still applies on top of it.

The risk is a caller passing true after something has run, for example after an earlier argument was evaluated. That argument could have turned tracing on, and then fetch would wrongly take the standing-value path and skip tracing. So the comment needs to say that "nothing has run since" is the caller's duty. The call sites that pass it probably need a look in the dispatch code that includes control_inline.h. A test should pin down that trace output still appears when an earlier argument turns tracing on mid-call.